The test checking that a thread inside the fork gate can take the trust stores' lock while a fork waits does its work in a forked child process. If the lock ordering is ever wrong, the inner fork() never returns, and the test hangs instead of failing. Running everything in a child also means the assertions live outside the gtest process and report only an exit code. The test should run in the test process itself. A deadlock should end it promptly with a clear message on stderr rather than stalling the suite.

Right now the test forks an outer child. That child starts a holder thread which enters a ForkGate, sleeps 100ms, then calls make_builtin_trust_store. The child forks again and exits 0 or 4 depending on the inner result. The parent checks only that the outer child ended Ok. If fork() takes the trust stores' lock before waiting on the gate, the inner fork blocks forever, so the outer child never exits and wait_for(outer) hangs. A regression would show up as a stuck suite, not a failure.

I'm dropping the outer fork and running the scenario directly. I'll add a watchdog thread that polls an atomic `forked` flag every 10ms for up to 20s. If fork() hasn't returned by then, it prints a message naming the deadlock to stderr and calls std::abort. That kills the process loudly. I could instead use a timeout on a wait for the outer child, but that would keep the awkward double fork and still couldn't attribute the failure. Aborting on a deadlock is acceptable because nothing can recover it anyway. This needs cstdio and cstdlib.

In the forked child I call only _exit(0), since only the forking thread exists there. After the fork I set `forked`, then EXPECT_GT(pid, 0), and wait_for the child only when pid is positive. I join holder and watchdog at the end. The watchdog's loop ends as soon as `forked` is set, so the join returns within about 10ms. The `forked` flag is written after fork() returns in the parent. If fork fails, it is still set, so the watchdog doesn't fire for a failure that isn't a hang. What the test pins down is that fork() returns while a gated thread takes the trust store's lock, and that the child exits cleanly.